When a chart is exported as SVG or PDF, its thin lines do not match what the screen shows. The dotted grid, the plot frame, the two axis lines and the tick marks come out smeared across two pixel rows or columns, fall a pixel short at their ends, and the dots of the grid fall in different places. An exported chart should look like the on-screen chart: the same pixels covered, the same dot pattern, the same line ends. The screen rendering itself must stay exactly as it is.

Right now `DrawGridAndFrame` and `DrawTicksAndLabels` turn antialiasing off, set a cosmetic pen of width 0 or a plain colour pen, and call `drawLine` and `drawRect` with whole-number coordinates. On the raster engine that is exactly what I want. An aliased one-pixel line from (x, y1) to (x, y2) fills the pixels from its first point to its last, and `drawRect(L.plot)` outlines the rectangle including the column at `right() + 1` and the row at `bottom() + 1`. The grid is dotted grey at every tick, the frame is mid grey, the axes are black, and the ticks take the label colour of their axis.

A vector document reads the same calls differently. SVG and PDF stroke a line centred on its path, so a line along x = 5 straddles the boundary between pixel columns 4 and 5. A reader then smears it across both or rounds it to one of them. The stroke also stops at the mathematical end point, so the last pixel is only half covered. The dot pattern starts half a pixel off as well. That is why the exported grid and frame look blurred and shifted next to the screen.

What I want is for the same calls to produce different geometry only when the target is a vector document. I check once whether the painter's engine type is `QPaintEngine::SVG` or `QPaintEngine::Pdf`. For those, a vertical line goes through x + 0.5 and runs from y1 to y2 + 1. A horizontal line goes through y + 0.5 and runs from x1 to x2 + 1. The frame is the same rectangle moved by half a pixel in both directions, which puts its edges through the centres of the columns from `left()` to `right() + 1` and the rows from `top()` to `bottom() + 1`. The pen gets `Qt::FlatCap`, so a stroke stops at the far edge of its last pixel instead of running past it, and a dot pattern starts at the first pixel's edge as the screen's does. Every other engine keeps the exact integer calls it gets now, so the screen can't regress.

I could instead translate the whole painter by half a pixel. That would also move the text, the back wall and the series. It would still leave every line one pixel short, and it would leave the caps alone. Detecting the device by resolution or size would be guesswork. The engine type says directly whether strokes are centred on a path. I'll put this in a small class that wraps the painter, so both drawing functions use one place for setting the pen, vertical and horizontal lines, and the frame.

Some lines already cover more than their points suggest. The black axis runs to `bottom() + 1` and the horizontal axis sits at `bottom() + 1`, and both keep those arguments. The ticks start at `bottom() + 1` or end at `left()`, and they go through the same helpers. The frame helper must still clear the brush, as the old code did before `drawRect`. Text stays on plain `drawText` with the pen the helper sets, and the label positions don't change. Antialiasing stays off around all of this.

For a test, I build the chart and grab it from the screen. Then I render `ChartSvg` through `QSvgRenderer` into an image of the same size, filled first with the window colour. Inside the plot I treat a column as a grid column if at least a quarter of its pixels are the grid grey. For each grid column, at most one fiftieth of the plot height may differ by more than 48 in any channel. At least three grid columns have to be found, so the test can't pass vacuously.